The alarm event table in the data view takes too long to appear when a model has many gas events. The benchmark reads 100,000 rows and aims to build and draw them in under 0.5 s. Building the rows should be faster, and the table's content should stay exactly the same.

BuildGasEvents runs one query, ordered by Dates DESC, and then walks the recordset. For every row it calls rs.Fields with a string four times: "GasNo", "Dates", "GasName" and "Alarm_Type". Each of those calls probably searches the field names. With 100,000 rows that is 400,000 searches, all done inside the loop the benchmark times. The column list is fixed by the query just above, so nothing is gained by looking the names up each time. I will read the fields by their position instead. A small local enum in the query's column order gives the positions readable names. It is simpler than looking the names up once before the loop and keeping the results.

This only works if the enum order really matches the SELECT list, with Dates first, then GasNo, GasName and Alarm_Type. I still need to check that list, and I must keep the two in step if the query ever changes. Recordset::Fields probably already takes an integer position, but I will confirm that. The existing tests of the event table should show that the output has not changed: the row numbers, the dates, "-" for kBodyGas, the gas name and the alarm status text must all come out as before. The benchmark then shows whether the table is fast enough.